The updater window's application title is built from the executable's file name, and its lowercasing follows whatever C locale the desktop toolkit has set. Under some locales the same executable name produces a different title. The title should come out identically everywhere, with only ASCII letters lowered.

ApplicationTitle takes the file-name part of the executable path and cuts it at the first dot. It then leaves the first character alone and runs std::tolower over every character after it. std::tolower depends on the current C locale. If the desktop toolkit has switched that locale, bytes outside ASCII, such as parts of a UTF-8 name, can be remapped, and the title stops being deterministic. I want one case rule for the whole system, so I'll call platform::LowerAscii from platform/text.h on everything after the first character and drop the cctype include. I'm not writing a local ASCII-only loop, because that would duplicate the shared rule.

The loop started at index 1, so an empty or one-character title was handled without special code. Calling substr(1) on an empty string throws std::out_of_range, so an explicit empty check is needed. A test should cover three things. A mixed-case ASCII name should be lowered after its first letter. An empty name and a dot-leading name should both return empty. Non-ASCII bytes should pass through unchanged even when a non-C locale is active.